The soft pause-and-resume recovery test only covers downloads whose size the server announces. It runs one segment and four segments, but never a reply that is streamed chunked with no length. Pause and resume in that case has to behave differently: there is no known size, so no byte range to continue from, and the download should start over and still end with the exact payload. Without a test case for it, a regression in the unknown-size path (a bogus Range header, a corrupt file, a reported failure) would go unnoticed.

Today softPauseAndResume is driven by a single `segments` column with two rows. It builds a 4,000,000-byte payload, starts a throttled download through startAndRunTo at 1,500,000 bytes per second, and runs until 1,000,000 bytes are written. It then pauses, settles, and resumes. It checks that the file equals the payload and that there are no failures. Every request made after the pause must carry a Range header that starts with "bytes=" but not "bytes=0-", which means resume always continues a range. That assertion only holds when the size is known. A chunked reply without a length gives the worker nothing to build a range from.

To cover the unknown-size case, startAndRunTo needs to be able to ask the test route for chunked framing. I will add a trailing `chunked` parameter that defaults to false, so existing callers keep their behaviour. When it is set, it switches `route.framing` to TestHttpRoute::Framing::Chunked. I am assuming the test server supports that framing enum. That still needs a check on the route type, and it may need extending. The data table gets a boolean column and a third row, "unknown size", with four segments and chunked set. Four segments is deliberate: it shows that a multi-segment download still sends no Range header after resume when no size is known.

The throttled chunked path appears to be slow on the test server, so I shrink the payload to 1,000,000 bytes for that row. A fixed pause point of 1,000,000 bytes would then be the whole file. So I compute the pause point as a quarter of the payload size, which keeps the pause mid-download for every row. For the existing rows that is still 1,000,000 bytes, so they behave exactly as before.

The range assertion branches on the new flag. For chunked rows, every request made after the pause must have an empty Range header, meaning the download starts over and does not guess a range. For the sized rows the existing check stays unchanged. The shared checks still apply to all rows: more requests after resume than before, no failures, and a byte-exact file. For the chunked case, the byte-exact check also confirms that restarting truncates or overwrites the partial data rather than appending to it. The comment claiming every resumed request continues a range is no longer true for all rows. I drop it and put a note on the chunked branch instead.